When a picture is saved under a name that is a symbolic link, the save should go to the file the link points to. If that file's folder cannot be written, the save should fail with the same "File access denied" message as a direct save there, not quietly replace the link.

The SaveFailuresNameTheirCause test already loops over folders and checks the message each failed save gives. It covers a missing folder, a locked folder, and a folder where a directory holds the picture's name. None of these cases involves a link. A writer that builds a temporary beside the given name and renames it over that name would probably swap a link for a plain file in the link's own folder. That save would succeed even though the real target cannot be written. The writer should resolve the link, relative or absolute, and write beside its target, so the target folder's permissions decide the outcome.

For the test I make a folder anyone may write (0777) and put in it a relative link, x.png, pointing to ../locked/x.png. Since the folder holding the link is writable, only the locked target can cause the failure. The case joins the existing table and expects "File access denied". I still need to check that the writer resolves the relative link against the link's own folder, not the working directory.